While the modal editor is open, the main window underneath still reacts to clicks. Clicking its Exit button can close the program behind the editor's back. The editor's modality should hold in the renderer: the main window takes no click while it is up, and the editor keeps working.

A modal editor only means something if the window under it is deaf to input. Right now a held click on the main form's exitButton probably still reaches it, and the program ends with the editor open. I need the renderer to refuse pointer input to every window but the modal one while it is shown. The likely place is where a press is routed to a widget, where it can be dropped unless its window is the modal one. The fix should live there rather than in the form, so that any later modal dialog gets the same treatment.

The test in the screen-input suite should open the editor and click Exit on the main window first. It then checks three things: the editor still toggles saveTextIniFileCheckBox on the next click, program->Ended(0ms) is false, and the editor's caption can still be found.